Person records hold their dates in more than one stored form, depending on where the file came from. A file converted from the old format, for example, may keep serial day numbers. Persons should read and write dates through the same shared date handling that documents and equipment now use, so every record agrees on which stored values are dates. The grid should show just the day when the time is midnight, the day and time otherwise, and nothing for a zero or empty date.

Today the person date field in `fecha()` goes through `FechaAlmacenada` for everything: `escribir` to store, `leer(...).value_or(QDateTime())` to load, and `FechaAlmacenada::texto` to format. Documents and equipment are moving to the shared `FechaGuardada` reader in `registers/`. Their tests expect ISO text with or without milliseconds, serial days with a fractional time, the workers' space-separated form, and the 1899-12-30 zero date all to come back as the same values. If persons keep a separate helper, the two could disagree about the same stored value. So I'm switching persons to `FechaGuardada`: `leida` for loading and `escribir` with `Forma::DiaYHora` for storing. Documents use `ConMilisegundos` and equipment uses `Dia`, so each record picks its own written form. Only the written form differs.

The shared module is about storage, not display, so the person formatter becomes a small `textoFecha` here. If `leer` can't make a date out of the value, it shows the raw text rather than hiding it. It shows an empty string for an invalid date, which is probably what the zero date reads as. It shows `dd/MM/yyyy` at midnight and `dd/MM/yyyy HH:mm:ss` otherwise. Tests should cover a serial day, a serial day with a time, the zero date and a null value, and check that an edit that touches nothing stores the same value back. Whether `FechaAlmacenada` still has other callers, or can go, still needs a look.